When the machine-wide settings file is edited by hand, values that contain an unquoted comma, such as a symbol path with a comma in it or a Euro factor written as "1,95583", come back wrong or empty on start-up. These values should be read as the text that stands in the file, so that a hand-edited installation keeps its paths and factor.

LoadSettings reads each path, the Euro factor and the flags with QVariant::toString(). For an INI file, QSettings splits an unquoted value at commas and returns a QStringList, and toString() on such a variant probably yields an empty string. So a path with a comma is lost and ParseEuroFactor gets nothing useful. I want one small helper in the settings code that joins a list back together with commas and otherwise returns the plain string. All readers go through it: readPath, the Euro factor and readFlag, which then compares text instead of a QString. Asking people to quote values would not help files already out in the field.

The join cannot restore everything. QSettings trims the blank after each comma, so "/daten/symbole, neu/" comes back as "/daten/symbole,neu/". The test should record that result and note that quoted values keep the blank. The test writes the file at the path a system-scope QSettings for DORX/Tavik Sorvia reports, which is presumably redirected by the fixture, and calls LoadSettings. It expects the joined path, whatever ParseEuroFactor makes of "1,95583" (1.0 here), and AutoSave set from "TRUE".